In the riser view, every line's length label is drawn at the middle of its line. Where several lines leave a split side by side, the labels land on top of each other, on the nodes, or outside the view, and cannot be read. Each length should be readable, with no label covering another or a node, and each should stay near its line and be drawn over the lines.

Today paintLines calls DrawAngledText for each line and writes the "%1[m]" length along the line, centred between its endpoints. It does this inside the scene transform and checks nothing for collisions. At a split, several short lines share nearly the same middle, so their texts pile up. I want to compute the label boxes in widget coordinates and hand them to the shared placement helpers in core/chartlabels (Place_Labels with Label_Moves). Those helpers try places below, above or beside a box, keep it inside rect(), and keep it off the node squares. Doing the placement myself per widget would only duplicate them.

I also want the layout to be testable, so I expose a public lengthLabels() that returns a LengthLabel per shown label, holding its box, its text and its line's middle. paintLengthLabels then draws from that list, after the pending line, with the transform reset. Each label sits on a dark plate, and a dotted leader joins a moved label to its line. Frame pairs (b < m_frameNodes) and bad indices are skipped. A label with no free spot is left out. labelFont gives one fixed font, used for both measuring and drawing. The header needs the new includes. The test on the shipped riser checks that every real line gets a label, that each label is inside the widget and near its line, and, with Labels_Overlap, that no two boxes overlap.